When a file on its way gets a numbered name, it is moved there with a plain move, which can replace an entry already under that name. That entry may be another program's file or a leftover from an earlier run under the same program number, and it is lost. Files should only ever go to free names. File systems should also be able to report whether nothing holds a leftover.

Today the base FileSystem has defaults only for steps it cannot do: exchangeFiles reports Unsupported and clearUnheld returns false. For a move that must never replace an entry, the only option is moveFile, which overwrites. The caller will soon try numbered names in a loop and stop unless the step reports NameTaken, so it needs a step that refuses a taken name. My generic default is moveToFreeName. It first tries linkFile, since a hard link only succeeds when the name is free, and then deletes the old name. Where linking fails, it returns NameTaken if a file or folder already has the name, and otherwise falls back to moveFile. That fallback leaves a short window, and the native file system probably closes it with renameat2 and its no-replace flag. holdUnheld defaults to nullptr, so a file system that cannot lock holds nothing.

The fault-injecting test file system has to override moveToFreeName as well. Otherwise its Rename failures would no longer reach the replacement. A test should pin down that an entry under a taken name survives, and that NameTaken comes back so the next number is tried.